The textured span loop in the software rasterizer does extra work on every pixel: each texel it draws re-reads the renderer's light count and its multiply table through the renderer object. The lighting decision cannot change partway through a span, so this is wasted work in the hottest path of the renderer. The span loop should settle lighting once per span and then shade each pixel without going back to renderer state. The rendered output must stay exactly the same.

At the moment `litTexel` takes the whole `Renderer` by reference. On every call it checks `renderer.lightCount <= 0` and, if there are lights, passes `renderer.mulTable` to `tableChannels` along with the channels derived from r, g and b. `textureSpan` calls it once per pixel on the blend (feedback buffer) path and once per visible pixel on the plain path. Inside that loop the compiler probably cannot prove that the light count and table pointer stay fixed, because the loop writes through `renderer.accumBuffer` and `context.screen`. So it likely reloads both on every call.

I want to read `renderer.lightCount > 0` and `renderer.mulTable` once into locals before the column loop, beside the existing `blend` flag. Then `litTexel` takes the table pointer and a bool instead of the renderer, and I mark it `inline` so the branch can stay in the loop. I could split the whole loop into lit and unlit versions, but that would copy the blend and depth logic twice. Passing the hoisted values keeps a single loop and lets the optimizer unswitch it if it chooses. The condition must stay the exact complement of the old one: `lightCount > 0` means lit, so zero or a negative count still returns the texel unchanged. Both call sites change to the new signature. Any other callers of `litTexel` still need a look, though it is probably local to this file.

A test should render textured spans with zero lights and with one or more lights, both with blending on and off. It should confirm the screen and accumulation buffers match the earlier output pixel for pixel. A negative light count should also come out unlit.